Closing a finished list is needlessly slow. On a large run, around 200,000 pieces, the program waits at the end while the whole document is forced to disk. The document is only shown in the viewer and then thrown away, so that wait buys nothing. The wanted outcome keeps two guarantees. The previous list must be replaced only by a complete document. A failed or cancelled run must leave the old list untouched, with no half-written file left in the folder.

ListWriter currently writes through a QSaveFile, and CloseListFile calls commit(). Commit syncs the data to disk before swapping it in for the target, and that sync is what makes closing a big list slow. I still want the all-or-nothing replacement. I do not want the direct-write fallback of QSaveFile, because that gives up exactly this guarantee. So I write to a QTemporaryFile created beside the target, as the path plus ".XXXXXX", so it sits in the same folder and the rename is a single step. Closing then flushes, closes, and renames over the target with std::filesystem::rename, which replaces an existing file; QFile::rename would refuse. After a successful rename I turn off auto-remove, because the temporary name no longer exists. Abandoning just resets the pointer, and the temporary file deletes itself.

Some other parts must follow. fileName() now has to return the target, not the random temporary name, so I keep that target in its own member. fail() gains an optional reason, because a rename error arrives as a std::error_code and not through errorString(). Its message should name the target path. The test should cover several things. An abandoned writer with a long line leaves the previous content and only one file in the folder. fileName() equals the path. The old content survives until CloseListFile. After closing, the new text is in place, no stray file remains, and no prompt was shown.